Several pair-screen states tell the user the wrong thing. While a sync runs with no plan on screen, or with an empty one, the changes card can say the folders are even or show nothing, although files are being copied. Progress for one large file counts changes, so it sits at "0 of 1" until the copy finishes. History entries do not show the time in the user's locale. After pressing Stop, the button looks unchanged until the run ends, which invites repeated presses. Each of these should match what is actually happening.

Today `ChangesCardRules::content` checks for both folders first. If there is no plan, it shows comparing while scanning and nothing otherwise. An empty plan shows as even, and any other plan shows as the plan. The phase counts only for scanning. So during `Phase::syncing`, an empty plan reads as "even" and a missing plan reads as blank. Both are wrong while the engine is copying. I want a syncing result that comes after the folders check and before the plan checks, and it should apply only when there is no plan or the plan is empty. A plan with real changes should stay on screen during its own sync, just as it stays during a new comparison, so the user can see what is being applied. The card also needs text for this state, "Syncing changes…".

The progress line is built by `PairHeaderRules::progressCount`. For a report like 1,200 of 3,400 changes, the change count is the right thing to show. For a single change with a 1.4 GB payload, the count stays at 0 of 1 while the bytes move. In that case the line should read in bytes: "700.0 MB of 1.4 GB". The existing change-count case has zero byte totals, so it keeps its text. Probably the rule is to show bytes when the run is a single change with known byte totals. The test has to pin down both readings side by side. The existing full-bar fraction for an empty report stays as it is.

For history, `HistoryRules::detail` should take a locale and lead with that locale's date and short time, before the " · " separator. I build the record's date from a local `QDateTime` on 5 March 2026 at 14:07, so the expectation does not depend on the machine's time zone. en_GB and de_DE make good cases: their day–month order and month names differ, and the German case includes an umlaut. I compare only the first section of the detail, so the trigger and the rest of the text can change without breaking this test.

Stop needs state that outlives the press. I want the header state to be derived in one place from the pair, the runtime, the locale and a stopping flag that the screen holds. It then gives the stop title, whether Stop can be pressed, and whether the pair is busy. While the run is syncing or scanning and stopping is set, the title is "Stopping…" and Stop is disabled. Once the phase is idle, the button is hidden anyway, so the title goes back to "Stop" and it cannot be pressed, even if the flag has not been cleared yet. Busy should simply mean the phase is not idle.

This also fits the screen taking its model per instance through `setModel` rather than from a shared static. The screenshot tool and the screen tests have to drop the static setup, and the tool no longer needs to search the scene for named items. The sidebar's window title (the pair's name, or "Kolvar" when blank) comes from row-model logic.

The tests should cover four things. The first is the card order, with a nonempty plan while syncing, an empty plan while syncing and no plan while syncing. The second is the byte-based progress string. The third is the locale short time for two locales. The last is a small table for Stop across syncing, scanning and idle, with and without stopping, checking the title, whether Stop can be pressed, and busy.